Every run of Quillfold opens in Traditional Chinese, even when the user switched to English or Simplified Chinese last time, so the language has to be picked again on each start. The window also always opens at 1000 by 700, which does not fit on a small screen. The app should start in the language last chosen. It should open no larger than the screen's free area, and it should not be shrinkable to a size where parts of the window overlap.

Today MyApp hard-codes localeIndex_ to 2, which is Traditional Chinese. changeLanguage only cycles the index modulo 3 and reloads the texts, so nothing carries over to the next run. The constructor also calls frame_->resize(1000, 700) without looking at the screen and sets no minimum size. I'll let the constructor take an optional QSettings pointer. A null pointer keeps tests and benchmarks working as they do now and leaves their machines' settings alone. To store the language I'll use the locale's name, language code plus an optional country code, rather than the raw index. That way a reordering of supportedLocales cannot silently switch the language. A static lookup turns the stored name back into an index. A missing settings object, an empty value or an unknown name all fall back to Traditional Chinese. Because the lookup has to run before loadLocale, localeIndex_ gets its value in the initializer list. changeLanguage writes the new name after loading the locale.

For the window, I'll bound the 1000×700 size and a 720×480 minimum by the screen's availableGeometry. A screen smaller than the minimum still gets a window that fits. If frame_->screen() returns null, both values are left unbounded. The caller that owns the real QSettings, probably main, still needs a look so it passes one in.

Tests should pin down several things. The language should round-trip through settings across two MyApp instances. A garbage or missing value should give index 2. A null settings pointer should write nothing. The frame's minimum size should never exceed the screen's free area.